The tree does not build: merging the build branch left conflict markers in the forms code, its header and several callers. Both sides added a disk prompt under different names with different behaviour. HEAD's `AskForDisk` takes a scripted disk but never puts the medium into the drive. The build branch's `DiskPrompt` loads the medium but parses the answer itself. I want a single `AskForDisk` that keeps HEAD's name and scripted-disk lookup and that really inserts the chosen medium. It should fail with a clear script error when that medium cannot go into the drive. Every installer path must call it.

The file is stuck between two versions.

HEAD has `InputQuery` and an `AskForDisk` that behave as follows. Under a script or without a display, it takes `win::TakeScriptedDisk(drive)`, and if that is empty it throws "No scripted answer to the disk prompt …". With a display it builds a custom `Dialog` and auto-confirms it when a medium was scripted. It never calls `win::InsertMedium`, so a scripted disk changes nothing in the emulated drive.

The build branch's `DiskPrompt` has the opposite shape. It pulls a raw "disk" answer with `TakeScriptAnswer` and parses it with `rtl::TryStrToInt`. It then inserts the medium, records the answer, and otherwise falls back to a plain `MessageDlg` with OK and Cancel.

I'll combine the useful parts of each. The name `AskForDisk` stays, because HEAD's header and tests already use it. The lookup is `TakeScriptedDisk(drive)`, which already yields an int, so the string parsing and the `rtl/strings.h` include are no longer needed.

From the build branch I keep the behaviour that matters. If `InsertMedium` refuses, the function throws an `EScriptError`. That error names the medium as "disk %d", the prompt and the drive. It records "disk N" using `std::to_string`, then returns true. When nothing is scripted it defers to `MessageDlg(mtConfirmation, {mbOK, mbCancel})` and returns whether the user picked OK.

I'm dropping HEAD's custom `Dialog` here. `MessageDlg` presumably already handles scripted and headless modes itself, so there is no reason to keep a second code path for the same prompt.

One consequence is that a missing scripted answer is no longer reported by `AskForDisk`. It probably surfaces from `MessageDlg` as "No scripted answer to the message box …". The forms test expecting the old "disk prompt" wording must change to match, and I should confirm what `MessageDlg` actually throws.

The header comment should describe both behaviours: OK and Cancel, and a scripted "disk N" inserting medium N. The two installer call sites that use `DiskPrompt` need renaming to `AskForDisk`.

The other conflicts in this merge need resolving in the same pass, or the build still fails. Those are in the machine profile code, around `DriveOfLine` and `ReadProfile`, and in the download code.

The test should pin down three things. A scripted disk returns true and really puts that medium into the drive. An unscripted prompt yields the message-box error text. A scripted medium that cannot go into the drive throws with the drive named.